The QC engine's cruise loop and the profile data checks are still empty stubs. As a result, no station or level checks run, and no flags are saved. They need real implementations. The main requirement is that an interrupted or failing cruise must leave the flags already stored in the local database unchanged.

This shared helper file currently holds only small utilities such as SqlTime and CastMoment. The station-check and data-check files are about to get real bodies. Those bodies write flags into local tables, for example by merging a per-cruise scratch table into "-Cast_TitlesFlags". They also have to pump the event loop so that Esc can stop a cruise, and restore the cursor afterward. I want those checks to call thin wrappers, QcProcessMessages and QcRestoreCursor, instead of reaching into the toolkit directly. The wrappers go here next to the other helpers and are declared in a new internal header.

For the local writes I could have each check call StartTransaction, Commit and Rollback by hand on Session. With early returns and exceptions, though, that invites leaks. So I am adding a small RAII batch object. It starts a transaction on the folder when constructed. Commit ends it exactly once. The destructor rolls back only if Commit never ran. Rollback errors in the destructor are swallowed, because we are usually unwinding already and the engine's own exception is the one to report. Tests should check that an Esc in the middle of a cruise leaves earlier flags intact, and that a completed cruise commits its rows.